After a commit is interrupted once it has taken new pages, the header comes back from the journal naming an earlier last used page. The pages past it are still marked in the map. Growing the file then hands one of those pages out again, and allocation fails with "already used". Growing should skip such pages and treat them as lost space until a repair.

Extend starts at lastUsedPageNo_ + 1 and steps past map pages only. It assumes every page beyond the last used one is free. That assumption fails when a commit is cut off after it took pages: the header is restored from the journal, but the map bits for the pages it took stay set. Extend then picks a page whose bit is set, and the allocation fails with "already used". I'll make the loop also skip any page for which IsPageUsed is true, so growth lands on the first page that is neither a map page nor marked. Clearing those stray bits here looks tempting, but Extend has no way to tell a stale bit from a real one. Leaving them as lost space until a repair is the conservative choice, and a comment will say so.

The rest of Extend already handles a newPage that has moved further out. If newPage + 1 is larger than the old total plus GrowthStep(), the new total is raised to newPage + 1. The test should allocate pages 2 to 5 and commit. It then closes the file and writes the old last used page number, 3, back into the header on disk. After reopening, the test checks that pages 4 and 5 still read as used, and that the next two allocations give 6 and then 7.